Screen readers, Orca in particular, lose spoken feedback when an app refresh fires a burst of accessibility events. Announcements made in one refresh should be spoken together, once, after the burst settles. The course-practice keyboard test should still check that each separate learner press is answered aloud every time.

Announcements are moving to a per-window queue. Messages gathered during one refresh get joined, duplicates dropped, and shown a moment later as one fresh notification object. That breaks an assumption in this test. It presses Return twice and Space twice, and expects the "listen first" notice and the hint "第一个词：Nice" to be heard twice each. If both presses land before the queue flushes, the second identical message is folded into the first, and the log sees one string where the test expects two.

Each of those presses is a separate learner action, so each should be answered before the next one comes. The log's said() now waits until nothing is pending, so calling it between the two presses (and ignoring the result) lets the first announcement flush before the second press. I do this rather than relaxing the expectations, so the test still pins that every answer is announced once and a repeated press is answered again. Other tests that make repeated actions need the same settle step.